When the helper's socket server fails, logging that failure can throw while building the message, for example when memory is short. If it throws, the helper never reaches its fatal stop. The helper must always exit so that the service manager can start a fresh one, even when the log line cannot be written.

In AerivoPrivilegedHelperXPCListener::run, a failure from server->run() is caught, logged through log_, and then fatalStop() is called. Building the log message concatenates std::string values, which can throw std::bad_alloc. The log_ callback itself may also throw. Such an exception escapes the catch handler, so fatalStop() is skipped. The helper then stops accepting but does not go away, which is the exact situation the comment about not waiting in the server's destructor is meant to avoid. I will add a private noexcept helper, logQuietly(message, detail), that builds the line and calls log_ inside a try/catch(...) and swallows anything thrown. Both catch branches use it: the std::exception branch passes error.what() as the detail, and the catch-all branch passes an empty detail. That comment moves above the try block because it now covers the whole path to fatalStop(). I don't wrap the whole catch body instead, because that would add a second layer of handlers and obscure the intent.

The header needs the new declaration, marked const noexcept. A useful test would inject a log_ that throws when the server's run fails and check that fatalStop() still fires. It should also check that an ordinary failure still logs "serving the helper socket failed: " followed by the reason.